The fault matrix test never checks what happens when a camera sends a well-formed reply whose element carries a huge number of attributes and namespace declarations. Parsed without a limit, such a reply can take minutes. Every operation family should get this case and see it fail promptly, leaving the client usable afterwards for a normal request.

Today each row in kRows names a fault kind and the outcome it expects per family, and the parameterised FaultMatrix test injects that fault with kPayloadDelta as its bytes count. The simulator is gaining a fault kind that answers with a raw reply whose element carries `bytes` attributes, half of them namespace declarations. When bytes is zero or less it uses 100000. I add a CostlyAttributes row expecting failure (F) in all nine family columns, with kAllNormal recovery. I place it before the data-size rows and give it a comment saying the reply must fail before the parser takes the attributes in.

The catch is the bytes field. kPayloadDelta is sized for the truncate and pad rows and is probably far smaller than what makes parsing costly. So for this kind only I set bytes to 0 to get the simulator's 100000 default, rather than adding a separate constant to the test. The test should pin down that every family reports a failure instead of hanging or succeeding. Whether the client really refuses early, and does not merely time out, still needs checking against the client's attribute limits.